The test that checks malformed interface files are refused gives almost no help when it fails. If a message changes wording, the failure only shows that a search came back empty. It does not say which input was parsed or what the parser actually said. The error-domain check also fails with no hint of which input caused it. Each failure should name the offending input and the description that was produced, so a broken expectation can be fixed without re-running under a debugger. The same ten cases should stay covered.

Today `RefusesMalformedFilesSayingWhere` calls a helper, `problemWith`, once per malformed input. The helper parses the text against the base directory "/nonexistent", expects the parse to fail, checks that the error's domain is `quillbeckInterfaceFile::kErrorDomain`, and returns `localizedDescription()`. Each call site then runs `EXPECT_NE(... .find("..."), std::string::npos)` with a fragment it expects in that description.

The trouble is what a failure prints. When the fragment is missing, gtest reports that a `size_t` equals `npos`. That says nothing about the input or the message that came back. The helper's `EXPECT_FALSE` does stream the text, but its `EXPECT_EQ` on the domain does not. The real description is returned and dropped at the call site, so it never appears in the output. The repetition also buries the inputs: most cases spread over three or four lines of `EXPECT_NE` scaffolding.

I'm turning the cases into data. A local array of pairs holds each input and the fragment its description must contain. One loop runs the same three expectations over every pair. In the loop I can stream the text into each assertion, and into the `find` check I can also stream the full `localizedDescription()`, so a wording drift shows both sides at once. With only one user left, the helper has no reason to exist, so it goes. I could have kept `problemWith` and added `<<` context at each call, but that repeats the context ten times and keeps the noise. gtest value-parameterised tests would also work, but they're heavy for one table inside one test, and the loop keeps the cases next to the test name that describes them.

Some details need care. The pairs are `const char*`, and `parse` previously received a string literal as a `std::string_view`. Passing a `const char*` should convert the same way, though I'll confirm the build accepts it. `find` with a `const char*` fragment searches the same way a literal did. Two inputs are multi-line raw strings. Their embedded newlines and indentation are just JSON whitespace, so re-indenting them inside the table doesn't change what is parsed. The image case depends on the base directory staying "/nonexistent", because its expected fragment includes "/nonexistent/missing.png". I keep passing that exact path for every case. The structured binding `[text, said]` over `const auto&` gives read-only pointers, which is all the loop needs.

Nothing outside this test should need to change. The `overlap` helper in the same anonymous namespace is unrelated and stays.

The test must still pin down all ten refusals: invalid JSON, a non-object top level, a missing "buttons", a missing "frame" on button 1, a wrong-length frame, a negative size, an empty title, an unknown autoresizing word, a missing image file named by full path, and a bad background colour. For each one it checks that parsing fails, that the error carries the interface-file domain, and that the description contains the fragment. To check the new output, I'll briefly break one expected fragment and confirm the failure prints the input and the actual description.